Our WAV test helpers only understand plain RIFF files. They cannot build an RF64 or BW64 input with a ds64 chunk, and they cannot set a wrong RIFF size on purpose. When reading a written file back, the caller must pass a fixed header length, so the check fails as soon as the writer adds a ds64 or fact chunk or pads odd data. Files larger than 4 GiB cannot be built or read through them at all. The helpers should build and read both RIFF and 64-bit files, including multi-gigabyte ones, without holding them in memory, so the reader and the writer can be tested past 4 GiB.

Today BuildWav always starts with "RIFF". It writes the data size as 32 bits, taken from dataSizeField or dataBytes, and fills the RIFF size with out.size() - 8 cast to uint32_t. ReadWrittenWav loads the whole file. It trusts a header length from the caller and reads the RIFF size at 4, the fmt size at 16 and the data size at nHeader - 4, then treats everything after nHeader as audio. That works only while every written file has one fixed layout.

That assumption no longer holds. The writer now takes a 64-bit data length. When the RIFF size would pass UINT32_MAX it switches to "RF64", puts 0xFFFFFFFF in the 32-bit field and writes a ds64 record. It can also write a fact chunk, and it pads odd data. So the read-back helper has to walk the chunks instead of trusting offsets. It should take the RIFF id, the fmt size, any fact payload and the data start and size. When it meets ds64 it should take the 64-bit RIFF size, the data size and the sample count. I'll let the 0xFFFFFFFF data size fall back to the ds64 value only when a ds64 was actually seen, which needs a sample-count default below zero in the struct. I'll also record the file size so tests can compare sizes without reading the audio.

For building, I'll let the layout carry a RIFF id. Any id other than "RIFF" gets a 28-byte ds64 chunk right after "WAVE", so its 64-bit fields sit at 20, 28 and 36. The fuzz corpus comments assume exactly those offsets. The 32-bit RIFF and data fields then hold 0xFFFFFFFF. The sample count is the data size divided by blockAlign, or 0 when blockAlign is zero so a malformed layout does not divide by zero. An optional riffSizeField lets tests write an explicit RIFF size, which with RIFF goes straight into the 32-bit field.

Multi-gigabyte tests cannot hold the audio in a vector. Streaming it through a generator would also be slow. Instead I'll write just the header and then extend the file with std::filesystem::resize_file, which on most filesystems gives a sparse file. Tests can then put real audio bytes at chosen offsets with a positioned write and read back small ranges. ReadWrittenWav gets a flag: with audio it reads the whole file, and without it reads only the first 64 KiB, enough for any header we write.

The tricky part is padding. Our writer pads only the data chunk, but foreign files pad every odd chunk. After an odd-sized chunk I'll look at the next four bytes. If they are printable ASCII I take them as the next id. Otherwise I skip one pad byte. I'll also guard the fact copy and the audio copy against running past the bytes actually read, and clamp the audio end to the buffer size.

The header needs the new layout fields and result fields. Every caller that passed a header length must switch to the new signature, and the fuzz test now compares against its own data size, which needs checking. The tests should pin down three things. The reader must handle RF64 and BW64 with and without ds64. A corrupted ds64 or cut-short RF64 file must not break it. And a copy just past 4 GiB must come back as RF64, with a ds64 whose RIFF size, data size and sample count match the file size and audio length, and with audio bytes that are correct at both ends.